When buffer setup fails partway because the driver refuses channel info for one entry, the buffers it already created are left in place and the driver is then released with them still allocated. A failed setup should leave no buffers behind before the driver is released.

Right now createDuplexBuffers asks the driver to create the buffers, then walks the entries calling ASIOGetChannelInfo. On the first refusal it returns the error straight away. The caller then releases the driver, and ASIODisposeBuffers is never called for buffers that do exist. The Refusals expectations record exactly that: "getChannelInfo in 0" (or "out 0") followed directly by "Release". When createBuffers itself fails there is nothing to dispose, so that path and the delay refusal keep their current call sequences.

I'd rather dispose inside createDuplexBuffers, right at the failure, than make every caller remember to do it. The function that created the buffers knows they exist, and the comment can note that the driver is released next. Both expectations that cover a channel-info failure need "disposeBuffers" inserted before "Release". The BufferSetup unit test should pin down that the last driver call is "disposeBuffers", while the untouched entries remain unmodified.